The virtual-instrument fuzz target paces itself by wall-clock time. The engine answers from a fixed 20 ms timer, leak points wait on a time interval, and every input loads the shipped spectrum again. That makes fuzzing slow and makes runs depend on how busy the machine is. Inputs should play the same way every time and run fast, while normal use keeps the head-like pacing.

Right now the engine's virtual timer interval is fixed at 20 ms in the constructor. WaitsForLeakPoint compares against the constant LeakPointInterval, and VirtualScan is a unique_ptr that each TVirtualInstrument fills on its own. Because of this the fuzzer's WaitIdle has to wait with a QDeadlineTimer (300 ms, then 5000 ms after STOP). A slow machine can therefore turn a good input into an abort, and each fresh engine re-reads the spectrum. I'll keep the constants as defaults and add per-instance AnswerTick and LeakPointTick. The timer then starts with FVirtual->AnswerTick instead of a preset interval, and the fuzz target sets both to zero. A zero-interval QTimer fires on every loop turn, so the waits can count turns instead of time. With LeakPointTick at zero, WaitsForLeakPoint must return false outright, because otherwise an invalid or zero-expiry check could still hold ticks back.

The spectrum never changes after it is loaded, so making VirtualScan a shared_ptr to const lets the fuzzer load it once into a static instance and share it. MaxVirtualReading has to be copied next to it. The comment on WaitsForLeakPoint should name the tick member now. A test should confirm that default construction still paces at 20 ms and 100 ms, and that a zero-tick instrument drives a leak scan to STOP within a bounded number of turns.